Today the agent reads Agent.ini once, at start-up, straight from the file. A reload such as SIGHUP or systemctl reload has nothing to re-apply from. The settings dialogs write their keys but do not keep the engine's idea of its running configuration in step with the file. We want one record of the settings the agent runs with, filled from Agent.ini when the engine is created. The engine's configuration should be read from that record, so new settings can be applied while the agent runs. Re-applying unchanged timer values must not disturb timers that are already counting.

At the moment, FormCreate builds an IniFile from Opts.ConfigPath, loads it, and passes it to readConfiguration. That function pulls the log switches, the tick interval and the poll intervals from the file. It calls setInterval on TimerTick, TimerAN, TimerSMS, TimerMSG, TimerUR and TimerSW without condition. The status service does the same kind of thing: it opens Agent.ini again itself. So nothing keeps the settings the agent is actually running with, and there is nothing to compare a new set against when settings change while it runs.

I will give the engine a member, Applied, of type TAgentSettings. FormCreate fills it with TAgentSettings::FromIni right after ini.Load(), and readConfiguration takes that type in place of IniFile. The header work goes with this: ApplySettings, Reload, Settings(), CheckSettings and the list of settings takers. StartStatusServer gets an overload that reads the engine's Settings() instead of reloading the file. The mail gateway's ReadSettings gets a second overload, both reading through one template, so it can read from either source. The log, accounting and TRAP dialogs go through ApplySettings so that a later reload finds no difference. readConfiguration keeps the same key names and defaults: Interval 100, ANInterval 600, TrapInterval 5000, MSGInterval 11000, URInterval 1000, URIntervalBezDat 3000, SWInterval 600. The pollInterval clamp to zero also stays, so a non-positive poll still means "never fires".

The subtle part is that readConfiguration will now run again on a live engine, not only at creation. QTimer::setInterval restarts a timer that is active. If a reload changes only, say, a log switch, blindly calling setInterval would reset every poll's countdown. A timer with a long interval, such as MSG at 11000 ms, could then be pushed back every time settings are applied. So I wrap each timer assignment in a small local lambda that calls setInterval only when interval() differs from the new value. One alternative is to stop and restart timers explicitly in the new apply path, but that would spread timer handling across two places. Comparing inside readConfiguration keeps first-time setup the same, since fresh timers differ from the values read, and it makes re-application idempotent.

Edge cases: a configured value of 0 on a timer that is already at 0 leaves it untouched. An invalid Interval still falls back to 100 and logs "!Err", and it is compared like any other value. Tests should pin down several things. Re-applying identical settings leaves remainingTime of running timers undisturbed. Changing one interval restarts only that timer. A negative poll interval still ends up as 0. FormCreate's Applied matches what Agent.ini holds, so Settings() reflects the file at start.